When a file keeps its blocks' on-disk bytes to write back only what changed, blocks whose encoding fills only part of the block (such as index pages) can leave the file different from writing whole blocks, especially when a page's contents shrink or grow. The file must always match.

Today `WriteRun` finds the changed span by calling `ChangedSpan` over the whole `block` bytes of each buffer's `FDiskImage` against the new bytes. A buffer's `Write` may fill only its leading `WrittenLength()` bytes, though. Past that point the write area holds whatever it held before, probably the previous image after the swap, and not the zeros a whole-block write would leave. So the span can come out wrong when an encoding shrinks or grows. I will record in each image how much it filled, as `FDiskImageUsed`, through `SetDiskImage`'s new `used` argument. On reads this is the whole block; after a write it is `WrittenLengthOf`, which is `WrittenLength` clamped to the block. I will then compare only up to max(written, image used), capped at `block`. Beyond that point both sides count as zero.

Tests should cover a buffer that writes only up to its last non-zero byte. They should also use random mutations that zero an inner tail or set the last byte again, and then check that the file equals whole-block writes. Page `Pack` should be pinned to fill exactly `PackedSize` bytes and leave the rest untouched.